The controllable millisecond clock that tests use to drive editor timing is defined inside the views' test support, so it is tied to view tests. It should be a general test utility that any test can use, with the same behaviour, and no longer be part of the views' support code.

Today the views' test support defines TestClock. Its constructor stores a start time, 1000 by default, in an atomic clockNow and installs readClock with x11::setMillisecondSource. The destructor clears that source again. The static set, advance and now methods act on the same atomic. The atomic matters because one test advances the clock from a worker thread while another thread sets parameters. Editor, VST2, VST3, AU and toolkit-idle tests all depend on this clock, yet nothing about it is specific to views. That is a sign it belongs in a shared support location.

I'll move it into tests/support/ManualClock.h as ManualClock and keep the same interface and semantics: a start value, RAII installing and clearing the source, and set, advance and now. The views' support source then drops the atomic, readClock, the Clock.h include and the class. Its header includes the new one, so existing includers keep compiling, and every fixture and call site switches to the new name.

The edge cases to preserve are the sign change near 0x7FFFFF00 across 2^31 and unsigned subtraction of time differences. The existing idle-step, wheel-burst and timer tests should still pin these down unchanged.